Two one-line member functions in the channel-summing helpers, PackedChannels::Divisor::Divide and WideChannels::Of, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that layout so the file reads uniformly and diffs stay clean, with no change in behaviour.

Right now Divide multiplies the sum by the stored reciprocal, shifts right by 40 and casts to uint32_t, all on the signature's line. WideChannels::Of likewise unpacks the red, green and blue bytes of a colour into a Sum inline. Every other function nearby with a non-empty body, such as the surrounding class members, opens its brace on its own line. I'm only moving these two bodies into that block form. I'm not touching the expressions, so the rounding of the reciprocal and the 40-bit shift stay exactly as they are.

I could leave the short functions inline, but mixing styles invites reformatting noise later. A formatter pass on the whole file would give the same result but risks churn elsewhere. Because nothing observable changes, no new test is needed. The existing colour and resampling tests are probably enough to confirm that nothing shifted. Other test files are being trimmed alongside this, and their remaining cases still need to pass.